The test fixture for the token simulator has two gaps. If every reader already holds a token, insert() lets the store's error escape instead of giving tests a clear empty result with a warning. runCli() also cannot pass extra environment variables, such as a crash-at-write trigger, to the real tokensim command. Tests need both.

Right now insert() hands store_.insert straight to ok() and returns the reader name, or an empty string. The store now throws tokensim::StoreError in more situations: damaged JSON files, and probably also when there is no free reader. Such an exception would escape the fixture and abort the test. Catching StoreError in insert(), logging it with qWarning and returning an empty QString keeps the fixture's existing behaviour of "empty on failure". I also have to update the header comment to say that insert() returns empty, with a warning, when every reader is taken. I am not catching everything, because other exceptions should still surface as real bugs.

For the CLI, I am adding a second runCli overload that takes a QProcessEnvironment. The extra variables are inserted after TOKENSIM_STATE_DIR, so they are applied last. The existing single-argument runCli forwards an empty environment, so current callers keep working unchanged. The header needs the QProcessEnvironment include. A test should run the CLI with TOKENSIM_CRASH_AT_WRITE set and then check the state directory.